When the host answers a call with a large data packet, the whole answer is first collected into one buffer and only parsed once it is complete. That means a second full copy of the data in memory, and the user sees nothing happen while a long download runs. The data packet should instead be read as it arrives, and the window should be able to show how many rows have come in so far. Errors and malformed rows must still be reported with the same messages as before.

Today `post` takes only the client, path and body. Its `response_handler` reserves room from Content-Length plus `TJsonDocument::Padding`, and its `content_receiver` appends every chunk to `a.body` up to `MaxAnswerBytes`. The whole body is then handed to `readAnswer`/`readAnswerText` afterwards, and `runOnWorker` just spins a `QEventLoop` until the worker thread ends. So the full JSON text is held in memory before any row exists, and nothing reports progress. I plan to pass a stream object into `post`. It turns each chunk into rows as it comes, keeps a non-packet answer whole (still bounded by the limit), and flags `tooLarge` when it refuses a chunk. A new `readStreamed` then builds the result. `runOnWorker` takes an optional stream pointer and polls its row count on a `QTimer`, emitting a new `ReceivingRows` signal only when the count changes. That emit means it can no longer be const. Polling from the GUI thread is the choice here because the worker thread never emits directly.

The tests must pin down the awkward cases. One is an `error` member arriving after the result, which should become a ServerError. Others are a body cut short inside a row, a row of the wrong width, and a row that isn't JSON. In those last two the refusal message must match exactly what decoding the whole packet with `TDataPacket` would say.